Writing the train source document currently costs a full disk flush. The file is temporary: the compile reads it and then deletes it, so flushing it does no good and only slows every run. The file should still replace its predecessor atomically, whole or not at all, but it should not be forced to disk. Durable files must behave exactly as they do now.

In DiskFileSystem::ReplaceAll, each StagedFile writes its contents and then calls fsync on the descriptor. As each file is committed, the loop also records the folder of its target so that the folder can be flushed. For the train source this work is wasted, because dati_treno writes the file only for the compile, which removes it. The cost appears on every run. I'll carry the per-file choice in FileContents as a flag that defaults to false. That way every existing caller keeps full durability, and only code that opts in skips the flush. Replace and WriteTextDocument forward the flag.

In the staged write, I skip fsync when the file is scratch, but staging, the anonymous linkat path and the rename all stay the same, so atomic replacement holds. The commit loop has to index files and staged together, which probably assumes they line up one to one. A scratch file's folder stays out of the list, but a durable file in the same folder still adds it. A test should check that a scratch write still replaces the old file whole and that a mixed batch still flushes the durable files.